When a bar is split in `splits`, the new intermediate nodes are written straight into `m.knoop` rather than going through the normal node-setting route. Any bookkeeping that route performs is skipped for these nodes. Split nodes should be created exactly like every other node, so the model stays consistent.

Right now `splits` picks a first free node `m1`, raises `m.aantalknopen` to at least `m1`, and assigns `m.knoop[m1]` directly from `x1`, `y1`, `d`, `cosinus` and `sinus`. The loop does the same for each further node, incrementing `m.aantalknopen` and assigning `m.knoop[m.aantalknopen]` from the previous node's coordinates. Bars are created through `zetStaaf`, but nodes are not. Whatever the helper `zetknoop` does besides storing coordinates, such as flags, validity markers or other per-node state, is therefore skipped. I should check what it maintains.

The fix is to call `zetknoop(m, index, x, y)` at both spots. I keep the index logic and the `std::max` update of `aantalknopen` as they are, so only how the coordinates are stored changes. The loop reads `m.knoop[vorige]` as `p`, so `zetknoop` probably still needs to write `m.knoop`. If it also adjusts `aantalknopen`, the manual bookkeeping could clash, and I need to confirm it doesn't. A test should split a bar into several parts and check that every new node has the right coordinates and looks identical to a node created the ordinary way.